If the online connection drops while cards are being dealt or during a hand-back pause, the game carries on as though a match were still running. It may start the opponent's turn or bump the turn count. Both sides should end up cleanly offline with no turn active.

Today NewGame calls Deal and then goes straight on to check state.Turn. If it is 2, it shows the marker and calls PlayOpponentTurn. Deal itself calls RemoteSide() twice, once before the pause and once after it. If the peer leaves during that pause, the answer can change between the two calls, so a side might deal as the remote and then toss a turn as if local. HandBack also pauses for 0.4 and then increments TurnCount, sets Turn to 1 and saves a turn backup, even when the online game has already ended in the meantime.

I'll read RemoteSide() once into a local inside Deal. After Deal, if this was a net game and NetworkGame() is now false, I'll set Turn to 0, clear ComputerBusy and return. In HandBack I'll return after the pause if GameOver is set. The loopback cut-connection test should check that both sides end with netState 0 and Turn 0. The bot driver should not count a stop after the connection is cut as a failure.